The Options dialog misleads when no VL is connected. It reads the program's stored unit record anyway. The serial timing note then reports that record's baud rate, and the max-time slider is scaled to it. The device part should belong only to a live connection. Opened without one, it should show "No VL Attached", use 9600 for the serial timing, leave the flag boxes empty and unclickable, and write nothing into the record. If the connection ends while the dialog is open, the device part should go blank. OK should still apply the program options and tell the operator that the device settings could not be stored.

Today `frmOptions::Record()` returns `m_controller->Parameter_1()` whenever a controller exists, with no check on the connection. `Connected()` looks separately at `ConnectionState() == vlConnected`. Opened unconnected over a record holding 115200, the dialog says "based on a baudrate of 115200", sets the slider's minimum to 29, and pins the slider at 255 because 10 ms is 288 units at that rate. OK then stores 255 in `glngSerial_Time`, a value taken from a unit that isn't there. The flag writer's accessor already filters with `m_device.StillConnected()`, so edits probably don't reach the record. Even so, `LoadCurrentSettings` calls `ShowDeviceFlags` with the global firmware build level whether or not a unit is present, so the boxes can look live.

The root cause is that the notion of "the unit this dialog edits" is spread across three places: `Record()`, `Connected()` and the flag accessor. I'll make `Record()` the single gate by returning the record only while `m_device.StillConnected()`, and make `Connected()` simply defer to the same check. Every reader then gets null at once: the baud rate, the bridge rule, the current-setting boxes and the flags. The flag accessor can go back to plain `Record()`. I could instead guard each use site, but that is how the baud-rate leak happened in the first place.

For the flags, `ShowDeviceFlags` already disables boxes below the flags' build level. Passing 0 when there is no record leaves them unticked and disabled without adding a new state. A click on a disabled box does nothing, and the test should confirm that the power-management value and partner MAC stay untouched after such a click and OK.

The harder case is a connection that ends while the dialog is open. The header says loss is left to the main window's dialog guard, but until that guard acts, the dialog still shows a unit that is gone. I'll connect to `ConnectionChanged` with a direct connection, but only when the dialog was loaded with a live device. A connection made later must change nothing, because the dialog's device part was loaded from no unit. When the connection drops, I'll refresh the current settings and pass 0 to `ShowDeviceFlags`. The flags' handlers may enable Apply as a side effect, which would look like an operator edit, so I'll save and restore Apply's enabled state around that refresh.

At Apply, and at OK, which presumably runs Apply, the program options still go through. After that, one box with the dialog's title says the device flags and thresholds could not be stored. It must appear once only, so Apply followed by OK doesn't repeat it. It must appear only when the dialog was loaded with a device that has since gone. I'll keep the text in a public constant so tests can match it.

The tests need to cover several points. The unconnected dialog should show 9600, a slider minimum of 3, a value of 24 and "10 ms", with OK storing 24. A flag click while connected should write into the record immediately, and after a disconnect the boxes should be blank and disabled. OK should close the dialog, apply `glngUseSound`, and show exactly one box titled "Options". The uppercase-typing test currently runs without a connection. With this change the threshold boxes would stay disabled, so it has to move to the device tests and call `Connect()` first.